The agent's sources all sit in one flat directory and namespace. Job execution, spooling, in-flight tracking, nonces, the HTTP client and result delivery are mixed together, so it is hard to see what depends on what. Job handling and transport should each get their own subdirectory and nested namespace under the agent. The job-polling round should use them under those names, and its behaviour must not change. Two agent-level functions still have lowercase names, unlike the rest of the codebase's capitalized public API. They should be brought in line, and every caller and test updated.

The polling round lives in morlend::agent and includes client.h, execute.h, resolve.h and spool.h straight from the agent directory. It calls Runner, SpoolPath, SpoolResult, MeasureSpool, LoadPending, ClipEcho, ResolveInputs, ResolveInFlight, ResolveInFlightJob and the kMaxSpoolFiles and kMaxSpoolBytes limits without qualification, because everything shares one namespace. Its entry point, pollAndRun, and the helper it uses to decide whether a failed report was refused for good, permanentlyRefused, are lowercase. That is odd for functions other files call.

The job pieces are moving under a jobs subdirectory with a nested jobs namespace, and the client under transport. That breaks every unqualified reference here. I will repoint the includes at jobs/execute.h, jobs/resolve.h and jobs/spool.h, and qualify each use with jobs::. A using-declaration or a namespace alias at the top of the file would be a smaller edit. I prefer explicit qualification because the split exists to make it visible at each call site which layer a name comes from. A block of using-declarations would hide that again. The anonymous-namespace helpers report, runOne, forgetInFlight and spoolFull stay file-local and keep their names.

The old client.h include goes from this file. PermanentlyRefused now comes with DeliverPending from deliver.h, which I include in its place. The client type reaches this file through the PollInputs header, which will include transport/client.h and hold a transport::Client&. Its forward declaration of Client goes away. PollInputs also needs jobs::NonceStore and jobs::InFlightStore. The header comment that names the spool limits and ResolveInFlight should use the qualified names so it still points at something real.

Behaviour must not move. The lambda handed to runner.spool still writes the result under in.state_dir. It only grows long enough with the qualifier that the formatter breaks it over lines, and the same goes for the "job finished" log call. The order of checks in PollAndRun stays as it is. It resolves jobs in flight first, then gives up when the spool is full. For each offered job, it skips one whose id cannot name a result. It asks the helper about a job still held in flight. It reports the held result for a job that already has one on disk and does not run it again. report still returns false and leaves the file spooled on a transient failure. It still discards on a permanent refusal, then removes the spool path.

Renaming pollAndRun to PollAndRun touches whoever drives the cycle, so I still need to find and update those callers. permanentlyRefused becomes PermanentlyRefused in the delivery code, where it now matches transport::HTTPError. Any other caller needs the same rename. The test helpers move from testutil to testsupport, and ControlPlane becomes EnrolledControlPlane. So the poll tests need their includes and using-declarations redone, and calls like LoadNonceStore and NewClient need their jobs:: and transport:: prefixes.

No new test is needed, because the logic is unchanged. The existing poll tests are what pin this down, and they should pass after only the name updates. They cover a spooled result surviving a failed report, a full spool stopping the poll, a job re-offered while in flight being resolved rather than rerun, and a job with a held result being reported instead of run. A test that had to change its assertions would mean the move changed behaviour. Building the whole agent also shows that no unqualified or lowercase name is left behind.